The 3 x 3 flat grey dilation and erosion only accept 8-bit single-channel images. Callers who work on float planes must convert to 8 bits and back, which loses negative values and fractions. Please add float one-channel dilation and erosion with the same region and step rules as the 8-bit versions, and test them against brute-force neighbourhood extremes.

The header declares only dilate3x3_8u and erode3x3_8u. Each writes the max or min of the 3 x 3 neighbourhood for every pixel of the region and reads the source one pixel beyond the region. I add dilate3x3_32f and erode3x3_32f with the same shape: float pointers, int32_t byte steps, a RoiSize, and a Status return. The header comment needs to say "8-bit and float". The implementation most likely follows the 8-bit kernel with float max/min. It still has to reject null pointers the same way, which I need to check in the 8-bit code.

For the test I copy the existing 8-bit interior test. I build a 5 x 4 float plane from kSrc minus 10.5f, so some values are negative and non-integral. I run both operations on the 3 x 2 interior, with steps of 20 bytes (five floats). Every inside pixel must equal the brute-force 8-bit max or min minus 10.5. Subtracting a constant keeps the ordering, so the byte brute function can be reused, and exact equality holds because these values are exactly representable. Pixels outside the region keep the 99.f sentinel, which shows the kernel does not write past the region. A null source must return kNullPtrErr. I put the test in its own anonymous namespace next to the existing one.